The treatment management and diagnosis management dialogs are nearly the same window: a grid listing one catalogue of names, a name box, "保存" and "删除" buttons, and a key box that follows the cursor row. Today each dialog separately builds and sizes itself, opens its database and reloads its list. Any fix to this shared behaviour has to be made twice and the copies can drift apart. The shared part should live in one place, so each dialog keeps only what differs. Both should look and behave exactly as they do now.

Right now `TreatmentManagementWindow` is a plain `QDialog`. Its constructor sets the object name and caption and sizes itself to 380 by 250. It builds the grid, label, name box and two buttons through `BuildNameEntryList`, then looks up and hides `编辑框ID` and ties it to column 3 with `KeepKeyOfCursorRow`. After that it writes the headings, opens the database and calls `LoadTreatmentList`. That method runs `CatalogueStore::ListTreatments`, fills columns 1 to 3 from "治疗措施", "添加时间" and "ID", centres the serial numbers of the data rows, and narrows column 1 from 200 to 184 when there are more than 6 rows. `DiagnosisManagementWindow` repeats nearly all of this. The differences are its object name, caption, headings, fields, its list function, no centring, a width rule of 212 instead of 228 at `n >= 6`, and its key box shown disabled beside a resized name box.

The helpers in CatalogueList.h already share the small steps. What is still duplicated is the sequence of steps and the members: the grid, buttons, key box, connection and record set. Another free helper would still leave both classes declaring the same members and the same load method. So I'll move them into a `NameCatalogueWindow` base. It takes a `Catalogue` description holding the object name, caption, name-box name, headings, list function, fields, row threshold, narrow width and a centre-serials flag. It exposes one `LoadList`. Each subclass binds its own name-box member to `nameBox_`, which works because the base is fully built before the member initialisers run. It also keeps its own tweaks: the treatment window hides the key box, and the diagnosis window shows it disabled and resizes the name box.

The edge I have to get right is the width threshold. Treatment narrows at `n > 6`, and diagnosis at `n >= 6`, which is the same as `n > 5`. With the base defined as "above this many rows", that means treatment passes 6 and diagnosis passes 5. The wide width should come from the column 1 heading width (200 and 228), so that it matches the old values. Centring has to apply only to the treatment list. The base also has to take over the 380 by 250 sizing, the cursor-row key binding, opening the database and closing the record set after each fill.

Beyond this file, the header sheds its duplicated members and derives from the base. The add and delete paths call `LoadList` instead of the old method names. The diagnosis window and any callers of `LoadTreatmentList` or `LoadDiagnosisList` need the same rename, which still needs checking. A test should pin down column 1's width at 6 and 7 treatments and at 5 and 6 diagnoses, the centred serials in the treatment list only, the key box following the cursor row, and the list refreshing after an add or a delete.